The test checking that processing messages does not deliver user input is skipped whenever the build does not define VORBANE_HAVE_QPA. That leaves the behaviour unverified in those configurations. The test should always run, using Qt's platform interface headers unconditionally.

Right now the include of qpa/qwindowsysteminterface.h sits behind VORBANE_HAVE_QPA. The body of ProcessMessagesDoesNotDeliverUserInput is guarded by the same macro, so without it the test calls GTEST_SKIP with "needs Qt's platform interface headers". This means a guarantee we care about (key and mouse input queued through the window system interface is held back during our message pumping, then delivered by a plain QCoreApplication::processEvents) can go untested without anyone noticing. I'd rather have the build depend on the private QPA headers outright than keep a configuration flag that quietly turns coverage off.

So I'm dropping the #ifdef around the include and the #ifndef/#else/#endif around the test body, which leaves the test unconditional. The build setup that defines VORBANE_HAVE_QPA probably needs to make the Qt private/QPA include path mandatory instead. It's worth grepping for other uses of the macro before removing it. The test's assertions stay as they are: after the final processEvents, keys and clicks each equal 1.